Several parts of the main window break once the system font is larger than the layout assumes, or once text is translated. The side page control, the Exit button and the zoom drop-down in the status bar are pinned to fixed pixel sizes, so their captions get clipped. The cookie panel is also not wired into the main window, so its list is not there at startup. Finally, under a desktop window manager the frameless main window loses its maximised state right after it is shown. The window should keep its maximised state, show every caption in full and have cookies ready.

Today the constructor gives PageControl1 a fixed width of 209. In buildBars, ExitBtn gets a fixed 60 by 24. In wirePageCommands, FontBtn from the page commands is reparented into StatusBar1's panel 0 with a hard 75 by 19 geometry at the panel's origin. All three sizes were chosen for one font. With a bigger font or longer captions, the tab names, "Exit" beside its icon and the zoom text are cut off. FontBtn also sits where it is placed by hand, so the status bar never accounts for it.

I want these sizes to come from the text, with the old numbers kept as a floor so nothing shrinks below what it is now. The text-fitting helpers in the skin components fit that: a width-by-contents call for the page control, and a size-by-text call for the two buttons, each given the old value. For FontBtn I would rather let the status bar host the widget in panel 0 than set its parent and geometry myself. The panel can then size itself around the button instead of the button overlapping whatever the panel draws. I still need to check that hosting shows the widget, because the explicit show() goes away.

The cookie panel needs attaching in the constructor, once the side pages exist. The call belongs after the timer setup, at the end of the constructor. In FormCreate I then fill it by calling CookiePanel->CookBtnClick next to the other startup work. Filling it probably brings its page to the front, so I set PageControl1 back to index 0 straight after. That way the user still starts on the first page. attachCookies itself still needs writing or checking against the cookie panel's interface.

The maximise problem is in FormShow. A queued lambda forces the work-area geometry whenever the window reports it is maximised but its geometry differs from availableGeometry. That is right with no window manager, where nobody else sizes a frameless window. Under a manager, the geometry it reports for a maximised window can differ from the work area, for example during the round trip. Setting a geometry then undoes its maximising. So I only apply the fallback when no window manager is running, and I ask the desktop windows module for that. The comment should say why, since the condition otherwise looks arbitrary.

Related to this, the X11 state watcher re-applied the window state on WinIdChange with a queued call. The native window is re-created when the browser engine's view needs a different surface, and it seems better to react to the platform surface actually being created. Deferring the call with a single-shot timer tied to the window also drops the call if the window is already gone. Keeping that fix alongside this one matters, because the first page view happens right after FormCreate navigates.

A test should check several things. With a scaled-up font, the page control, Exit button and zoom button each grow to fit their text, and none goes below 209, 60 by 24 or 75 by 19. The zoom button should sit inside panel 0. With a window manager running, the window stays maximised after show. Without one, it covers the screen's available geometry. After startup, the cookie list should be filled and page 0 should be the current side page.